Saving a design file holds a large drawing's bytes more than once. The file and model-chunk headers are inserted in front of the model's encoded payload, which moves the whole image. The other registered chunks are then appended one at a time, so the buffer can grow by doubling. Checksumming megabyte drawings one table look-up per byte is also slow. I want saving to build the image once, with no second or doubled buffer, and to checksum faster. The bytes on disk must stay exactly as they are now, with a test that pins the chunk framing and checksums.

Today `SaveDesignFileImage` has `EncodeModel` return the model payload as its own vector. It builds the file header and the model chunk header in a separate writer and inserts them at the front of that vector. Then, for each registered handler, it builds a chunk in a fresh writer and inserts it at the end. The front insert shifts every byte of the drawing. The end inserts can reallocate to a larger capacity while the old buffer is still held, which is the peak memory I want gone. `Crc32` walks one byte at a time through a single 256-entry table.

My plan is to encode the other chunks first, since they are small. Then I write the file header and the model chunk header with a placeholder length and checksum into one writer. `EncodeModel` appends into that writer, and I patch the length and CRC in place afterwards. To size the buffer once, `EncodeModel` reserves room for the element bytes plus the trailing chunks. For that I need each tree's encoded size. Rather than encode twice, I template the element writers on the output type and add a `le::Measure` that only counts bytes, so `TreeSize` and `WriteTree` cannot drift apart. For the checksum, I slice by four with tables where table k is a byte followed by k zero bytes. That leaves a byte-wise tail for lengths that are not a multiple of four.

The risks are in the framing and in that tail. The patched length sits before the CRC at `payloadAt` minus eight and minus four. The header count must still be one plus the number of handlers. Empty payloads and payloads of 1, 5 and 11 bytes exercise the slice loop's tail and its zero-iteration case. Other tests register chunks too, so the check can't assume a fixed chunk list.

The test registers one extra chunk once, through a static initialiser, and fills it with payloads of those sizes. It walks the saved image from the end of the file header, chunk by chunk: it reads each name length, then the length and CRC, and checks the CRC against an independent plain bitwise CRC-32 from test support. Finally it checks that the walk ends exactly at the image end, that the chunk count matches the header's count, and that the extra chunk's payload round-trips as written.